The house-coloured picture cache in the scenario image code is harder to follow than it should be, and it costs more per draw than it needs to. Its cache-hit and first-time branches are tangled: the "no label" return is handled in two places, and the copy into the shared object picture is written out again in the base-picture path. Every call also passes its maker through a type-erased callable. I want the same pictures returned for hit, miss, labelled and unlabelled calls, with one copy routine and no per-call wrapper overhead.

Today `Coloured` takes a `std::function<bool(TRawImage&)>`, so each call builds a type-erased wrapper. Its first branch handles a miss. It sizes `object_` to `ObjectPictureSize`, runs `make`, clones the result into `coloured_` when there is a key, and returns the kept picture straight away when there is no label. The other branch handles a hit. There, with a label, it resizes `object_` twice and copies the whole pixel buffer with `std::copy` before labelling. `BasePicture` has its own resize-and-`CopyOpaque` sequence for the same job.

My plan is to make `Coloured` a member template on the maker type. It is private and only used inside this file, so the definition can stay in the .cpp and the header loses `<functional>`. The header comment will spell out the maker's expected signature instead. I'll pull "copy a picture into `object_`" into one helper that sets the size and then uses `CopyOpaque`, and use it from both the hit path and `BasePicture`. Then `<algorithm>` is no longer needed. I'll put the hit case first so the miss path reads straight through: make, clone if keyed, store, and return the stored picture when unlabelled. Otherwise it falls through to `Labelled(true, ...)`.

The edge cases need care. On a hit with a label, a failed size change now goes to `Labelled(false, ...)` rather than a direct `nullptr`. Going by its comment, `Labelled` gives no picture when not ok, but I'll confirm that. The helper also drops the preliminary resize to `ObjectPictureSize`, and it copies only opaque pixels where the hit path used to copy every pixel. That only matches the old result if `SetSize` leaves the image transparent, and that still needs a look in the raw-image code. On the miss path, the cache is now cleared at `MaxColoured` only when a clone was actually made. A keyless call, or a failed clone, still returns the labelled shared picture as before.

Tests should check four things. A second unlabelled call with the same key returns the same kept pointer. A labelled hit produces the same pixels as a labelled miss. A new theater clears the cache. `BasePicture` still stipples a copy rather than the structure itself. Separately, the GUI tests each carry an identical helper that prints problems-window rows, and I'm moving it into a shared test header.